When move_entry copies a regular file that goes across file systems (EXDEV), it first unlinks whatever entry already holds the target name, such as a user's own file. A copy whose source goes should instead refuse with EEXIST and leave that entry alone. Its caller is expected to clear the way first.

In the path with no `beside` copy, move_entry calls `unlinkat(to_folder, to, 0)` before `copy_across`, whether or not the source goes. For a copy that keeps its source this matches the rename-like contract of replacing the target. For a source that goes it means a plain move across file systems silently deletes another entry at the target and then removes the source. I only need to skip the unlink when `goes` is set. `copy_across` probably creates the target exclusively, so it should then fail with EEXIST and leave both files untouched. That still needs a look to confirm.

The header comment has to say that a source that goes takes no name another entry already has, and that its caller clears the way. The existing crossing test pre-writes "old bytes" at every target, so it should do that only for the cases whose source stays. A new test should check that a going file onto an occupied name returns false with errno EEXIST, and that both the target and the source keep their bytes.